Exporting a table writes a staged file and then reads the whole file back into a second string, only to check that it matches the project. For large tables this doubles the memory held. Verifying the staged file should not require a full second copy of its contents.

Today write_table stages the text and then calls read_utf8_file on the staged path. That gives a full copy of the file, which is parsed by written_table and checked by verify_rows. In the usual case the file holds exactly the text we just wrote, and that text is already in memory. My plan is a file_holds helper in the filesystem code. It opens the path, requires a regular file whose st_size equals the byte count, and then compares reads of kReadChunkBytes pieces against the expected bytes, retrying on EINTR. It returns false on any failure. When this check passes, write_table keeps using the in-memory text but still runs utf8_fault on it. When it fails, write_table falls back to the whole read, so that errors and odd contents are still reported the way they were before.

The test has to pin down several cases. A file longer than one piece that differs only in a later piece must not match. Files one byte short or one byte long must not match. An empty file must match an empty string, and a missing path or a directory must return false.